A radio write currently mixes its checks into the writing itself. Writing the VFO settings opens the port, identifies the radio and range-checks the frequency inside the VFO write. Writing memory then connects and identifies the radio again, after the VFO blocks have already gone out. I want every check a write needs done first, before any write command is sent: open the port, read the identity block once, then the frequency range check or the model check. The VFO and channel writes should only run after that. This keeps refusals and messages ahead of any change to the radio, and avoids a second identification partway through one command.

Right now WriteVfoSettings does everything. It opens the link port, reads the model code, and runs CheckFrequencyRange on the collected frequency. OutsideRange gives OutOfRange, any other non-InRange verdict gives ModelMismatch, and only after that does it read block 715h and send the three VFO blocks. WriteChannels starts with its own ConnectToModel. So a command that writes both parts reads the identity block a second time after the VFO blocks have been sent. The command layer folds form collection and writing into one writeVfo step, so the checks can't be run on their own.

I'll move the checking part into a separate function, CheckRadioBeforeWrite, that takes an optional VfoSettings pointer. With values it does the port, the model code and the range switch, returning the ok result on InRange. Without values it falls back to ConnectToModel, which is the channels-only case. WriteVfoSettings then assumes an accepted radio and starts with TryReadBlock. WriteChannels gets a defaulted `identified` flag that skips ConnectToModel, so existing callers keep the old behaviour. On the command side I'll split writeVfo into collectVfo, which returns an optional, and checkRadio, which keeps clearing txtFrequency on OutOfRange and records the failure. writeMemory passes `identified` on. The ordering of these steps inside WriteRadioCommand still needs to be wired up, and readBack should also collect record.Sent into the report.

WriteVfoSettings keeps its target parameter even though it no longer uses it for opening the port. Tests should pin down three things. A range failure or model mismatch sends no write command and only shows its message. A VFO-plus-memory write reads the identity block exactly once. And WriteChannels with the default flag still identifies the radio itself.